There is no way to mark a short link's statistics as public. By default a link's statistics should be seen only by its owner and by admins, and an owner should be able to open them to everyone on purpose. The setting has to be stored for each link on both the PostgreSQL and SQLite stores. Existing databases must upgrade without losing data.

The PostgreSQL store declares schema version 5. Its Upgrade function runs each step list, ending with ToFifth, only when the stored version is below that step. It then rewrites kurzo_schema with the current version. The links table has no place for a per-link statistics setting, so I need a new boolean column. It gets NOT NULL DEFAULT false, so every link that exists before the upgrade stays private, and new inserts that leave the column out also stay private. I add IF NOT EXISTS so that running the step against a table that already has the column does no harm.

I bump SchemaVersion to 7 and add a matching "version < 7" step. The SQLite store gets the same number and an INTEGER column with default 0, so the two backends stay in step. Beyond the schema, the record column lists, RecordOf, the insert and the update statements must carry public_stats on both stores. The tag column's index moves from 12 to 13. A test should take a database at an older version without the column and check that upgrading keeps its links, tags, visits and claims and records version 7.